The view's mouse tests have grown repetitive. Each small slot builds its own fixture, every click is written as a press followed by a release at the same point, and item boxes are rebuilt by hand from left, top, width and height. This makes the file long and hard to scan, and it drifts from the other test files, which now compare an item's box in one step. The aim is a shorter, denser set of test slots that checks the same behaviour of dragging, clicking, right presses, double clicks and guide handling, and reads the same way as its neighbours.

Today tst_Dragging has separate slots for text dragging, picture dragging, guide grabbing, and clicks with right presses and double clicks. Each one starts a fresh Fixture. The clicks slot writes every click as f.press followed by f.release at the same point, five or six times over. Picture boxes are compared through QRectF(f.g().left, f.g().top, f.g().width, f.g().height) or through separate checks of the position and the width. The zoom test places its three pictures with a small lambda that writes left and top directly. The neighbouring test files are being tightened the same way: tst_Clipboard and tst_Editing merge slots, and the clipboard and QR tests already compare with bounds and set items with setBox. This file should follow them.

I'll add a click helper to the Fixture next to press, move and release. It calls QTest::mouseClick with an optional button, so the right-button click is covered too. Every press and release pair at one point becomes a click. The pair that presses on the surface and releases over an item has to stay as it is, because that pair is the thing being tested. Box checks become bounds(f.g()) compared against a QRectF. For the drop after snapping, that also pins the height at 750, which the old test never checked. The zoom test's placement becomes a loop over path and point pairs that calls setBox with the picture's own size from bounds, so each picture keeps its size and only moves.

I'll merge the picture part into the text slot and rename it textMovesOnTheDropPictureFollowsThePointer. The risk is state carried over from the text part. The picture part assumed a fresh fixture's snapping, and the text section probably leaves snapping changed, so I'll set f.host.snap = true explicitly before adding the picture. The picture's expected coordinates stay as they are. That only holds if the new picture gets index 1 the way f.g() expects, or if f.g() still resolves to it. I need to check that in the text section's setup.

The guide test moves into the clicks slot, which I'll rename clicksRightPressesDoubleClicksAndGuides. That slot already sets guide positions to 600, 600 and grabs a guide in its click sequence, so guides are probably already shown there. I need to confirm this before I drop the explicit showGuides(true). The label dimensions and resizeLabel call now come after the text and picture exist. The guide press at 2100, 600 has to land on the vertical guide and not on an item. The text sits at 1500, 3000 and the picture was pressed at 1800, 1800, so the guide column at about 2139 should be clear of both. I still want to check that an item left active from the double clicks does not catch the press first.

The readout checks stay exactly as they were. They cover the text "-0.04" before the move and "0.00" after it. They also cover the label's position at ((2160 + 120) / 15, (600 + 120) / 15), the horizontal guide staying at 3000, the size-hor cursor while dragging, and the arrow cursor after release. The hidden-guide check becomes a click and still expects Grab::None. The guide section's comment keeps pointing to tst_editing for the grab distance and the readout's numbers.

The tests should pin the same behaviour as before. A text moves only on the drop and snaps only the axes that moved. A picture follows the pointer and snaps down to the grid on release, with its full box now compared. A right press shows the popup at the mapped global point and keeps the picture active. A click after a guide grab keeps the selection, and the next click clears it. A double click opens the right editor. A guide is grabbed, followed and read out, and hidden guides cannot be grabbed.